The Output dock bar's caption is hard-coded in English as "Output". It stays English even when another interface language is chosen. It should come from the interface strings like the rest of the UI, so a localized interface has no stray English caption on that pane.

Right now FrameBars builds the output DockBar with a literal L"Output" title. The toolbar and file-tab docks get empty titles. The text never passes through the interface string table, so the language file cannot override it. I'm adding an "Output" entry to the doc strings, alongside the other strings that are moving out of code. The constructor will use its default text, converted with FromCp1251, since the string tables are CP1251 and DockBar takes a wide string.

The constructor only knows the built-in default. Switching language at runtime has to update the caption afterwards. So the frame's ApplyInterfaceLanguage needs to look up the translated text and push it into the existing dock through a new DockBar::SetTitle. SetTitle has to store the title, set the window text and repaint. The bars may not exist yet when the language is first applied, so that call is guarded. A test should check that, after a language file supplies that string, the Output dock shows the translated caption, and that without one it falls back to "Output".